The comment above readVariable explains why environment variables are read from the process environment block. It does not warn against the obvious alternative of loading _wdupenv_s from ucrtbase.dll at run time. A maintainer may try that and get stale values. The comment should say why that route fails.

The comment on readVariable explains that msvcrt.dll, which MinGW links by default, has no _wdupenv_s or _dupenv_s, and that its getenv_s family answers the size query differently from runtime to runtime. That is why we read the process environment block, under the system's own lock, and rely on _wputenv_s writing there too. What the comment leaves out is the tempting workaround: looking up _wdupenv_s in ucrtbase.dll at run time. That route fails. Each C runtime keeps its own copy of the environment, and once that copy exists it never sees variables set through a different runtime. That covers both the host's runtime and the runtime behind our own _wputenv_s.

I am changing only the comment, not the code. I am also widening "the runtime's _wputenv_s" to "every runtime's", because the argument depends on all of them writing to the block. A test, if any, should set a variable through one runtime and read it back through readVariable.